Several window renderer tests repeat the same setup by hand. Each one copies the two-view fixture, sets one flag on the knob view, and sends a left press at the knob's position as a long `clickMouse` call with the host offset and coordinates written out again. This repetition makes the tests harder to read and easy to get subtly wrong, for example by using different press coordinates in different tests. The tests should state their intent directly: "open with the knob flagged this way" and "press the knob". Behaviour and what the tests check must not change.

Today the `WindowRenderer` fixture has a `click` helper that sends a down and an up message together, offset by `kHostX` and `kHostY`. There is nothing for a lone press. So `AnInterceptingViewReceivesTheDragOutsideIt`, `ADisabledViewTakesThePressButHearsNothing` and `ARightPressDuringALeftOneIsIgnored` each call `platform::clickMouse` directly with `windowMessageLeftButtonDown` at `kHostX + 160, kHostY + 130` and `mouseKeyLeftButton`. The first two also copy `kTwoViews`, push `{"is-intercepting", "true"}` or `{"is-disabled", "true"}` onto `views[1].attrs`, and pass the copy to `open`. These lines are duplicated, and the coordinates are the part that matters: (160, 130) sits inside the knob, whose outer border is at L150 T100 with size 120 by 80. That meaning is never written down.

I'll add two small helpers. The first is a static fixture member `pressKnob()` that sends only the left-button down at the knob point and does not pump messages. The tests depend on that. The intercepting test moves the mouse and releases before pumping. The right-press test queues right down and up messages behind the left press before anything is processed. If I folded a `pumpMessages` into the helper, the message ordering those tests rely on would change. The second is a free function `twoViewsWithKnob(const char *flag)`, placed right after `kTwoViews`. It copies the fixture and appends `{flag, "true"}` to the knob's attrs. It returns by value so that `kTwoViews` stays untouched for the other tests.

I could extend `click` or add a press-only variant of it that takes coordinates. That would still leave the magic numbers at every call site, and the point is to name the knob press once. I could also make `twoViewsWithKnob` take a value string, but every existing use sets a flag to "true", so a single-argument helper reads better. It can be generalised if a test ever needs a different value. The helper indexes `views[1]`, which relies on the knob being the second element of `kTwoViews`. That holds now, and the comment ties the helper to "the two views" so a reader knows the assumption.

Everything else in those tests stays the same. The right-button messages in `ARightPressDuringALeftOneIsIgnored` are left as direct `clickMouse` calls because they are not knob left presses. So are the move and release in the intercepting test, which happen outside the knob at (20, 250). The `ASSERT_EQ(..., "")` on `open` and the expectations on `getPressedView()` and `names(...)` do not change. Other tests in the file may press the knob the same way, and it is probably worth a look for more candidates, but only these three use the exact press sequence.

No new test is needed. The refactor is verified if the three affected tests still pass with identical expectations: the intercepting knob receives the drag outside it, the disabled knob becomes the pressed view with an empty name list, and the right press during a left one is ignored. If any of them changed outcome, it would mean the helper's coordinates, key state or pumping differ from the inline calls they replace.